The local bus interface caps client objects at a global total only. One local Unix account can open enough connections to fill every slot, and the others are then locked out. A client that connects and makes a call but never logs in keeps its session until it leaves the bus. So a misbehaving or stuck process can hold slots for as long as it likes. I want a per-account bound, based on the caller's Unix user as the bus reports it, so that no single account can fill the server. Sessions that never log in should end after the same login limit the network clients already have.

Today the first call from a new unique bus name makes a CLocalSession in m_sessions, inside Dispatch under m_lock. The only check is m_sessions.size() against kMaxSessions. Once the map holds that many entries, any new caller gets LimitsExceeded. An entry goes away only in the bus-leave handler, OnNameOwnerChanged. Two things follow. One account can open all kMaxSessions connections. And a connection that never authorizes holds its slot forever, because nothing looks at how old an unauthorized session is.

The bus daemon can give me the caller's Unix uid through call.getCredsUid(), so I can count sessions per account. Each map entry becomes a small Session struct holding the CLocalSession, the uid and the steady time it started. I ask for the creds once, when the session is made, not on every call. I put the creation logic in SessionOf, which finds the existing session or makes one and throws LimitsExceeded when either bound is hit. The total stays at 64, and I add a per-user bound of 16. Counting by uid with a linear pass is fine at this size. I also set session.local.peer to "local uid N" so journal entries about the session can name the account. That probably needs a check against how peer is used elsewhere.

For the login limit I keep kLoginLimit at 35 seconds, matching the network connection's limit. EndIdleSessions erases any session that is not authorized and whose age is at least kLoginLimit. I run it in two places. The first is SessionOf, before counting, so a newcomer is not refused because of expired entries. The second is the event loop after each poll wake, under m_lock. The poll timeout is capped at 1000 ms, so the sweep runs about once a second. That is why the header comment now says m_lock is also touched by the loop's time-out sweep. Authorized sessions are never swept; they still end only when the client leaves the bus. A client whose session was swept but is still connected gets a fresh session, and a new start time, on its next call.

Time has to be testable, so CLocalBus takes an IClock&, defaulting to SystemClock() so existing callers compile unchanged. The header needs sys/types.h for uid_t, chrono, and platform/Clock.h. The .cpp needs algorithm for count_if.

The test should run a private bus with a CManualClock. All test clients share one uid, so it can open exactly kMaxSessionsPerUser sessions and expect the next to fail with LimitsExceeded. Then it logs one session in, advances the clock 35 s, and checks that the others are gone while the logged-in one remains. The login throttling that other parts of the work bring in also affects the existing test. A login that comes right after refused ones may now have to be polled until it succeeds.